The check tree view draws its check boxes as fixed, hand-made 16-pixel images: a black outline, a pixel-by-pixel check mark and a silver fill for "partly checked". They look the same whatever the application's style is, so they clash with every other check box on screen. They are also blurry on high-DPI screens and do not follow a change of style or palette. The boxes should look the way the widget's current style draws a check box, in all three states, stay sharp at any scale, and be redrawn when the style or palette changes.

Today the constructor fills m_stateImages once, using DrawStateImage. That function paints a 16 by 16 ARGB QImage pixel by pixel: a black square outline from 1 to 13, the CheckMark pixel table for checked and grayed, and a 0xC0 silver interior for grayed. The delegate then blits the matching pixmap into the cell at stateImageRectInCell. Nothing ties these images to QStyle, the palette or the device pixel ratio. So the boxes never match the platform, they scale badly on high-DPI screens, and they go stale if someone calls setStyle or changes the palette.

I still want the control to draw the box itself. The header says the state index is the only truth and Qt::CheckStateRole only mirrors it for assistive technology. Handing the drawing to Qt's item check indicator would split that truth and would disturb the hit-testing in stateImageNodeAt and handleStatePress. So I keep the cached pixmaps and the delegate. Only the way each pixmap is produced changes. For each state I ask the tree's style to draw PE_IndicatorCheckBox with a QStyleOptionButton, mapping indexes 1 to 3 onto State_Off, State_On and State_NoChange. This matches what a real QCheckBox would show in that style. I call initFrom(tree) first so the palette and layout direction come from the tree. I then overwrite the state with State_Enabled plus the check flag, so focus, hover or a disabled tree never leak into the images. A disabled tree should still show clearly what is checked.

The style's indicator size can differ from StateImageSize. I take PM_IndicatorWidth and PM_IndicatorHeight, clamp each to StateImageSize, and centre the rectangle in the image, so the slot width and click area stay as they are. The pixmap is created at the size times devicePixelRatioF() and tagged with that ratio, which keeps it crisp. Image 0, and any index that is not a check box index, stays fully transparent. StateImage already falls back to slot 0 for those indexes.

Because the images now depend on style and palette, I put the filling loop in its own private drawStateImages. The constructor and an overridden changeEvent both call it. changeEvent forwards to QTreeWidget first, then redraws on StyleChange or PaletteChange. A move to a screen with another pixel ratio is not covered by this. That probably deserves a look later. The header needs the changeEvent override and the new private method. Its class comment should say the box is drawn as the style draws a check box. QImage is no longer needed here, and QStyleOptionButton has to be included.

While I am in here, I am bringing the file-local helpers and four of the private methods to lower camel case, so they stand apart from the public Delphi-style API. That covers isCheckBoxIndex, intData, hasDisabledMark, descendants, computeStateFromLeaves, stateImageNodeAt, selectedNode, handleStatePress, and isDisabled in the selection model. It is a pure rename with no change in behaviour. The header's private declarations have to follow.

The old pixel-exact test cannot survive, since the output now depends on the style. The new test should check these things. StateImage(0) is all zero bytes, and NoCheckBox gives the same image. Images 1, 2 and 3 are non-empty and differ from each other. Each node in the viewport shows the image for its state, and a node with no check box shows nothing. Switching to another style, such as Windows from QStyleFactory, redraws the images. That style object must be declared before the view so it outlives the tree that uses it.